Leaving the current archive can lose or corrupt work. If a modified block cannot be written to its temporary copy, closing the main window still closes it and the edit is lost. While a batch is running, the shell's flush step reports success, so opening or changing the game directory or starting a batch command can go ahead while the batch still owns the tree. Selecting another archive is only refused while the shell's own batch flag is set. Any step that would replace the tree should stop when it cannot safely go on.

Right now the shell-level FlushBeforeLeaving(ctx) returns true without doing anything when no archive is open, when state.busy is set, or when ctx.batch_active is set. So for this view's callers, OpenGameDirectory, ChangeGameDirectory and OnSelectionChanged, "a batch owns the tree" looks the same as "nothing pending". They then go on to CloseForDirectoryChange or open another archive. The refused lambda in OnSelectionChanged checks state.busy and ctx.batch_active, but not the browsing state's own state.batch_running. The window's closeEvent also ignores the flush result.

I'll make the shell wrapper return false when ctx.batch_active is set, and otherwise hand off to the browsing layer's FlushBeforeLeaving(session). The archive-open and busy checks then live there; I still need to confirm they match the old early returns. The wrapper shares its name with that browsing function, so I'm renaming it FlushPendingBlock. Every call site then has to switch: the three in this view, the batch import and export commands, and closeEvent, which must now keep the window open on failure. I'm also adding state.batch_running to refused, so that both the check before the flush and the one after it catch a batch that the browsing layer knows about. Tests should check three things: a directory change during an active batch returns before CloseForDirectoryChange; a selection while batch_running shows kBusyRefusal; and a close with an unwritable pending block leaves the window open.